When a second start of the player is given a file whose name the ANSI code page cannot spell, the path reaches the running player garbled, and the song does not open. The running player should receive the path intact, whatever characters it contains.

Today handOverToRunningPlayer posts the path byte by byte as WM_USER messages with lParam kHandOverUnit. Each unit carries a random 16-bit hand-over number in the high word. kHandOverBegin (0x100) starts the series, each byte of the path follows, and kHandOverEnd (0x200) ends it. Those bytes are ANSI text, so a name outside the code page cannot survive. Widening the byte units would stretch an already chatty protocol. Instead I send the whole path once as UTF-16 in a WM_COPYDATA message, with dwData set to a new marker, kHandOverWideText, so the main window ignores copy data it does not own. Posting cannot carry the buffer, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. That way a hung player does not block the new start indefinitely.

The main window turns Unicode, with RegisterClassW, CreateWindowExW and SetWindowTextW on the caption, which now comes from UTF-8. The running player still reads the old WM_USER units from older players, so the unit constants stay. The header comment should describe both forms. The receiver must check that lpData is not null and size the text from cbData. A test should pin down that the old units still decode. It should also check that the receiver handles a path with characters outside the ANSI code page, which probably needs a look in the handler itself.